The command-line program links the graphical toolkit (Qt) directly, although it only needs it to draw PDF pages. It cannot start at all on a machine without the toolkit libraries, even for commands that never produce a PDF, such as spreadsheet export or JSON output. The program should start and run its non-PDF commands without the toolkit present. PDF output, including the logbook print layout, should keep working, and a copy of the program placed in another folder should still be able to draw PDFs.

Today `writeReportPdf` opens a `GuiApplicationScope` and calls `writePdf` from `output/ui/pdf_export.h`. The logbook print path in `runLogbookPrint` does the same: even when no PDF is asked for, it opens a `GuiApplicationScope` and calls `renderPdf` so that `print.layOut` breaks pages the same way the PDF does. Because of these two includes and calls, the toolkit is a link-time dependency of the whole executable, and the dynamic loader needs the Qt libraries before `main` runs.

I plan to move the drawing into a separately built shared module, `lorvan-pdf.so`, which the program loads only when it has to draw. Both call sites then fill a `PdfModuleRequest` (a path pointer, landscape, title, and a pointer to a `std::function<void(Surface&)>`) and call `drawPdfThroughModule`. The logbook layout pass passes only `draw`, which probably means render without writing a file; the module side needs a look to make sure a null path is handled that way. `DrawDocument` becomes a plain `std::function`, so no toolkit header is needed in the CLI. The loader has to find the module next to the real binary, and `LORVAN_PDF_MODULE` overrides the location.

The test checks both halves. Running the binary with `LD_TRACE_LOADED_OBJECTS=1` must list `libc.so` but no `libQt`. Then it copies the program into a temporary folder, points `LORVAN_PDF_MODULE` at the built module, and renders month 3 to a PDF whose first bytes are `%PDF`. The build must still produce and install the module next to `lorvan-cli`.